Terrain generator natives called from a world script with bad arguments end the whole program. Examples are a negative or inverted height range, or a tile size that is not a positive power of two. From a script these are ordinary mistakes. They should come back as script errors with a clear message, and the VM should keep working afterwards.

Right now add_simplex_noise, add_voronoi_hills and gen_voronoi_faults are bound straight to the HeightmapData functions. add_fast_noise goes through a thin wrapper that does no checking. The generators treat a bad height range or tile as a programming error and stop the process. So one typo in a world script, or a hot reload of it, brings the game down. I don't want to relax the generators' own checks, because native callers should still fail hard. Instead I'll check in the script-facing wrappers and throw sqbind::SquirrelError, which the binding layer probably turns into a script error. The range check is written as !(min_ht <= max_ht) || !(min_ht >= 0) so that NaN is rejected too. The tile check rejects zero, negatives and non-powers of two.

The test in TerrainNatives should pin down the exact message text for each native and each kind of fault. That covers a negative min, min above max, a tile of 48, 0 and -64. It should also confirm that a valid add_simplex_noise call afterwards succeeds with no error.